The LED strip pixmap for a channel's alarm state is built by testing the alarm bits against bare hex literals. Nothing ties those numbers to the logger's definitions of the alarm levels. If those definitions change, the lights quietly show the wrong state. The strip should read the shared level definitions so it always matches the channel logic.

`AppState::LedPixmap` builds five LED images from `alarmBits`. It picks blue for bits 0x08 and 0x04, red for 0x02 and 0x01, and shows green only when none of the 0x0F bits are set. Those literals copy the meaning of the level bits that the channel reassessment code probably defines. So the mapping of LL, L, H and HH to positions in the strip is only implied. I'll include the channel reassessment header and use `ChannelBlock::levelLL`, `levelL`, `levelH`, `levelHH` and `reachedLevels` instead. That keeps one source of truth, which beats adding new local constants in this file that could drift in the same way.

I still need to confirm that those enumerators have the same values as the current literals. I also need to confirm that `reachedLevels` is exactly the union of the four levels. Otherwise the green-LED condition changes meaning. A test should pass each single bit, zero, and a combination, and check which LED positions light and in which colour.